On a slow disk, Install and Remove can take seconds. During that time the Qt main window should keep answering the system, so it is not reported as hung. A click, an Alt+H and a close made during the command must do nothing. They must not start a second command, open Help or hide the window. The finished command should leave jovo.ini as it left it, and the window visible and enabled. The Win32 window needs the same guarantee, so both front ends behave alike. The Qt side needs a test that holds it to this.

The Qt UI test fixture builds the main window with no arguments, so every test runs on the real disk. Commands finish almost at once there, and nothing shows whether the window goes on answering while a command runs. The window will soon take an optional file system. It runs long work through RunBusy: the work starts elsewhere, and a nested QEventLoop with ExcludeUserInputEvents serves the work's queued callbacks. So Shown needs an optional platform::FileSystem pointer to hand to MainWindow. It defaults to null so the existing tests keep the native one.

For the new test I write ten .DAT files into jov and record "none". I wrap a NativeFileSystem in SlowCopies, which probably makes each copy slow and checks, on each turn, that the window still answers. Its act hook posts a lambda to the window through a queued invokeMethod. That lambda clicks Remove, presses Alt+H and calls close, so the input arrives while the command is still running, as a user's would. The answers hook posts a queued lambda that releases a shared QSemaphore, then waits up to 1000 ms for it. The post only gets run if the window's thread turns its event loop. That is the right measure: queued calls still run while user input is excluded. The semaphore is shared, so a late release after the timeout touches nothing freed. The hook is probably called from the work's own thread, where it can block without stalling the window.

After clicking Install, I expect 30 turns and no unanswered one, counted as SlowCopies counts them. I expect jovo.ini to read "jov", so the queued Remove never ran. I count triggers of mnuHelp and expect zero. I expect the window to be visible and enabled, so the close did not take and the busy state was undone. Finally I reset the window before the file systems it holds a pointer to go out of scope.

The Win32 test mirrors this. It posts the messages to the real HWNDs, and another thread sends WM_NULL with SendMessageTimeoutW. The shared SlowCopies helper and the MainWindow constructor changes are needed for either test to build.